The password-change window's fields and buttons have generic numbered names (Edit1 to Edit4, BitBtn1, BitBtn2), so its code reads as "Edit3 != Edit4" and "clear Edit2". To learn which box is the clerk number, the old password, the new password or its confirmation, you have to open the form. That makes the checks easy to misread and mistakes easy to miss in review. The widgets should be renamed after what they hold or do, in the form and in the code, so the logic reads on its own. The window's behaviour must stay exactly the same.

The password window drives four line edits and two buttons, and only their use tells what they are. Edit1 gets the numeric filter and the "请输入售货员号！" refusal and is passed to storedb::shydl, so it is the clerk number. Edit2 is compared with clerk->mm and passed to changeOwnPassword as the old password. Edit3 is the new password and Edit4 its repetition, checked against it before anything is written. BitBtn1 carries the OK icon and runs changePassword. BitBtn2 carries the cancel icon, closes the window and is installed as the cancel button. None of this shows in the names, and the numbered style is unclear for a form this small.

The fix is to rename the widgets where they are defined, in the form, so the generated ui members carry the new names: clerkNumber, oldPassword, newPassword, newPasswordAgain, changeButton and cancelButton. Then every use in the window follows. I considered keeping the form as it is and adding named references or comments in the class. That keeps two names for one widget, and the comments would drift from the form. A straight rename is the cleaner option. Because the ui members are generated, the compiler will report any place I miss.

This is a sweep rather than a one-off. The sign-on window uses the same numbered style and gets clerkNumber, password, signOnButton, cancelButton and changePasswordButton. The stock and till windows are renamed the same way. Keeping names like clerkNumber and cancelButton the same across sibling windows matters, because the password window is reached from sign-on and the two are read side by side. Longer names push a few calls, such as installNumericFilter, chainEnter and the clearing loops, past the line width, so those get rewrapped.

The risks are the places that refer to widgets by their object-name string rather than through ui. The form's own tab order and any buddy links on labels must be updated with the rename. I still need to check for findChild lookups, style sheets that select by #Edit1 or similar, and automatic slot connections named like on_BitBtn1_clicked. Those would stop working without a build error. The connections in this window are made explicitly with onClick and connect, so probably nothing depends on automatic connection here, but I will search the project to be sure.

Nothing in the logic changes. The Enter chain still runs clerk number, old password, new password, repeat, then the change button. showEvent still clears all four fields and focuses the clerk number, except on spontaneous shows. forceChangeFor still fills and locks the first two fields, clears the others and focuses the new password. The refusal branches still clear the same fields and focus the same one as before. That covers a wrong old password, a mismatched repeat, an unchanged password, and the Missing and WrongPassword results. A forced change still closes on a wrong old password.

A test should pin down that behaviour rather than the names. It should check the focus order through Enter, that forceChangeFor leaves the clerk-number and old-password fields read-only and focuses the new password, and that a mismatched repeat clears only the two new-password fields. Any existing test that reaches widgets by object name has to switch to the new names. After that, a test still finding a widget under an old name would expose a missed form update.